Whether a program is metric or inch is decided all over the program generator, each place separately. Unit codes, unit names, comment suffixes, decimal counts and coordinate formatting each make their own choice. Some comment helpers quietly assume millimetres unless a caller remembers to say otherwise, so a future caller could print "mm" in an inch program without any warning. I want the unit choice made once per job, with every unit-dependent word and number format taken from that one decision. Today's output for both metric and inch jobs must stay exactly the same.

Right now the generator asks `IsInch(job)` wherever it needs to know the units. The comment file keeps its own `UnitWords` struct and `WordsOf(bool)` to pick "mm"/"in", "mm/min"/"in/min" and the stock and cut decimal counts. `PlanOpening` hard-codes "G20 (Inch Units)" against "G21 (Metric Units)", and it does the same for the "XY Plane, Inch units…" comment. `HoleComment` and the safe-height comment pass a bare bool to overloads of `CoordinateWordText` and `ClearanceText` that live in the headers. Elsewhere the start-path note, the path walker's `noteZ_`, `NotationOf` and the preview reader options each call `IsInch` again. No single place holds what "inch program" means.

The sharpest problem is that `ShankComment` and `BoreComment` default their units argument to `UnitWords{}`, which is metric. `StockComment` passes the words explicitly today. Any new caller that forgets would still compile, and an inch job would get millimetre decimals and an "mm" suffix. The bool overloads have the same weakness: a bare `true`/`false` says nothing at the call site, and a caller can mix them up with other flags.

I'll add one value, built once from the job by `ProgramUnitsOf`, in its own header and source. It carries the inch flag, the length and feed words, the coordinate decimals, the stock and cut decimals, the G-code ("G20") and the name ("Inch"). The metric default should probably reproduce what the removed constants gave: G21, "Metric", mm, three stock decimals, five cut decimals. `FormatCoordinate` and `FormatHeight` replace the bool overloads, so formatting goes through the same value. I considered keeping `UnitWords` and just widening it. But it is local to one file, and the other files would still go back to `IsInch`. A shared type that also supplies the formatting routines is the smaller step, and the bool overloads can then be deleted from the headers outright, so nothing can quietly bypass it.

The comment helpers change shape. `ShankComment`, `BoreComment`, `PitchDiameterComment` and `HoleComment` all take the units by const reference, with no default, so a caller must decide. `PlanOpening` builds the units once and uses `units.code` and `units.name` for the safe-start line and the plane comment. Those strings must come out byte for byte as before: "G20 (Inch Units)", "G21 (Metric Units)", "XY Plane, Inch units, …". That depends on the metric name being exactly "Metric" and the code "G21", and I need to check both in the defaults. `ThreadComment` still branches on Unified versus inch, now reading `.inch` from the units. The tool-length comment, the major/minor diameter comment and the surface-feed comment switch to `units.words.length`, `units.words.feed` and `units.cutDecimals`.

The other files are mechanical. The start path's "NOTE Bottom of tool…" uses `FormatCoordinate`. `PathWalker`, `NotationOf` and `PreviewReaderOptions` read `ProgramUnitsOf(job).inch`. The inch coordinate decimals come from `kInchCoordinateDecimals`, which is still defined in the program-writer header, so the new source has to include it. Since the overloads taking a bool are removed, any call site I miss fails to compile. That is how I want it.

For tests, I want whole generated programs for a metric job and an inch job, shank and bore, to match current output exactly. Specific checks should cover the "Units" line, the plane comment, and a stock comment at three decimals with "mm" (metric) and four with "in" (inch). They should also cover a minor diameter at five decimals for metric, hole comments with inch coordinates, and a safe-height comment in inch. The preview reader should still parse inch programs as inch.